The thumbnails in the Wrapped filmstrip should show which card is on display: the one shown has a ring and reads as selected to assistive technology. Pressing the thumbnail of the card already shown should leave that ring and selected state in place. It must never toggle off, because the ring marks the card on display and is not an on/off switch. This needs its own clear, focused accessibility test.

At present the check that pressing the shown card leaves it shown sits near the end of the test AThumbnailIsAButtonNamedByItsCardAndSelectedWhileItIsShown, just before the check of the preview's name. After the focus has moved to another card, that test clicks the other thumbnail and checks only the accessible selected state. That mixes two concerns. It also never looks at the button's checked state, which is what draws the ring. A checkable QAbstractButton toggles on click unless something keeps it checked, so this is a real regression risk. Probably the thumbnails sit in an exclusive button group, or the view re-checks the focused thumbnail, but I still need to look at how that works.

I will move the check into its own test, PressingTheCardShownAgainKeepsItRinged. It calls show(), takes the thumbnail for view->focused(), and asserts that the thumbnail is checked before the click. It then clicks, expects the thumbnail to still be checked, and expects spoken(shown)->state().selected to still be true. The first test goes back to covering naming, selection after the focus moves, and the preview's name.